The node's tests are scattered and repetitive. Some command-line parsing cases, such as starting with --away and no value, and the usage errors for --away, --im, --buddy and --unbuddy, sit in the node request options tests even though they exercise ParseNodeCommandLine. That parser already has its own command-line tests. Other test files repeat boilerplate for building word lists and one harness per test. The wanted outcome is that each behaviour is tested in one obvious place, with the same coverage and less duplication, so the suites stay easy to read and maintain.

Two tests in this request-options file call ParseNodeCommandLine directly, so they test the parser and not requests. One checks that a bare --away with --nickname and a command sets start_away, leaves request empty and keeps "zx://x" as the command. The other holds a table of bad arguments with their exact error messages. The node command-line tests already have a UsageErrorsSayWhatIsWrong table that runs through a ParseError helper, and a CommandsFoldersAndDefaults test that checks parsed fields one case after another. Having two homes for the same parser invites drift.

I'm moving both tests there rather than keeping a shared helper in this file. The bare --away case becomes one more step in CommandsFoldersAndDefaults, with the same expectations. Every (args, message) pair goes unchanged into the existing error table, including the case that combines --away on with --unbuddy and expects "give one of --away on|off, --im, --buddy, --unbuddy at a time". The exact message strings have to carry over unchanged, because that table compares errors verbatim.

After the move this file keeps only the request tests, such as EachRequestInItsForms and the wire round-trip. The parser include may become unused here, which still needs a look. In the other test files I'm replacing the hand-rolled istringstream and Range word builders with a shared Words helper from the node harness. I'm also turning the peer-table tests into a fixture and folding the "refuses nodes that have neighbours" check into the full-node test. Coverage should stay the same.